The start-step helper in `rkv::ode` is declared as a template over the real type, but it only works for float and double. Any other type compiles fine and then fails at link time. That is a confusing way to learn something is unsupported. The public interface should say exactly which precisions exist, the same way `post_start_refusal` already does. Unsupported types should be rejected when compiling, and float and double results must stay exactly as they are.

Today the header declares `first_trial_step` as a template on `Real`. The source defines it next to the anonymous-namespace `post_refusal`, outside that namespace, and explicitly instantiates it for float and double. The body is fine. It returns PARAM(1) when that is nonzero and otherwise builds a step from the tolerance, RTOL or the largest ATOL, and HMAX capped by PARAM(9). The problem is that the declaration promises more than the definition provides. `first_trial_step<long double>` compiles and then fails to link. Right beside it, `post_start_refusal` already exposes plain float and double overloads that forward to a template kept private in the anonymous namespace. I want `first_trial_step` to follow that same pattern.

So I'll rename the template body to `first_step`, move it inside the anonymous namespace, and drop the explicit instantiations. The public API becomes two non-template overloads that forward to it. The header declarations change to match, and the "float and double" note in its comment goes, since the signatures now say it. The risk is on the caller side. Any call that writes `first_trial_step<double>(...)` explicitly will no longer compile, so I'll search the callers. Calls that mix float and double arguments probably failed template deduction before. Now they may resolve through conversion or become ambiguous, and I'll check those too. A test should cover both overloads: they return PARAM(1) when it is nonzero, and they give the same computed step as before when it is zero.